In the history page's details panel, each value label's accessible name is currently set to "caption: value" once a record is shown. Screen readers then announce the caption twice, since the caption label sits beside the value, and the name differs from how plain labels are read. A value label with text should be named by its own text, and an empty one by its caption.

Right now AddDetail gives each value QLabel an accessible name equal to its caption and stores the caption in kCaptionProperty. ShowDetails then renames the label to "caption: value" whenever the text is non-empty, or back to the caption when it is empty. That concatenation is the problem. A QLabel with no explicit accessible name already exposes its text as its name, which is what every other label does. The separate caption label in column 0 is probably already read alongside it, so folding the caption into the name repeats it.

I'll keep the caption fallback for the empty case, because an empty label would otherwise have no name at all. When there is text, I clear the name with an empty QString so Qt falls back to the text. I'm not building the text into the name myself, so it can't drift from setText. The comment in AddDetail needs updating to match. A test should check that a label with a value reports exactly that value as its name, and that clearing the record restores the caption.